Three statements in the Unicode lower-casing code are wrapped across lines in a way that does not match how the formatter now lays out code at the project's wider column limit. A format check or a fresh formatter run rewraps them, which leaves noise in unrelated work. Bring these statements in line with the current formatting rules, with no change in behaviour.

Three spots are affected. In `in_ranges`, the `std::upper_bound` call opens a paren and pushes its arguments onto the next line. `lower_of` does the same with `std::lower_bound`. In `lower_case_run`, the final-sigma condition splits `!cased_letter_beside(chars, i, true)` onto a continuation line. That wrapping fits a narrower column limit. Under the limit the formatter now applies, the binary-search calls fit on one line after a break at the `=`, and the sigma condition fits on one line. So what needs fixing is the layout, not the logic. I'll take exactly the layout the formatter produces rather than hand-tune it, so the next run leaves these lines alone.

Nothing semantic moves. The lambdas keep their comparisons: `v < r.first` for upper_bound and `m.code < v` for lower_bound. The `found != ranges && c <= (found - 1)->last` check stays the same, as do the sigma condition's operand order and short-circuiting. The tables `CodeRange` and `LowerMapping` are untouched. The existing tests should pass as they are, with no new test needed. A format check that reports no diff on this file is the thing to confirm. Other files may need the same rewrap, and I'll probably run the formatter across the tree to find them.